The settings paths header has become a catch-all. It holds the file-system seam, atomic writes, file reads, path joining, UTF-8 validation and trimming, and the app-data-folder lookup, all under one `paths` namespace. Vault code that only reads a file or prints a path has to pull in the settings layer to do it, and the name says nothing about what a call does. Split these concerns so that low-level file work and text handling live apart from the data-folder settings. Behaviour must not change. Callers in the vault, move and config code should keep working unchanged.

Today the vault file reaches everything through `settings/paths.h`. That includes `paths::fs()` for stat, `paths::read_file` and `paths::read_head` for bytes, `paths::write_atomic` with `paths::PRIVATE_FILE_MODE` and a `paths::BeforeRename` hook, `paths::check_replaceable`, `paths::join` and `paths::parent_of`, and `paths::path_text` and `paths::trim_space` for text. It also uses `paths::app_data_dir` and `paths::last_opened_vault`, which are the genuinely settings-related parts. The header mixes three kinds of thing: file-system operations behind a seam, UTF-8 text helpers, and knowledge of where the app keeps its data.

My plan is to move the file-system half into a `files` namespace under `core/files.h`, and the UTF-8 half into a `utf8` namespace under `core/utf8.h`. The data-folder lookups go into `settings/data_folder.h`. I'm considering keeping `paths` as a namespace that re-exports the old names, but then callers would still depend on the settings layer and nothing would gain clearer names. A straight rename at each call site is more churn, but it leaves every call saying what kind of work it does. `app_data_dir` and `last_opened_vault` stay as `paths::` calls, since those are the settings-facing pieces.

Some names get tidier as they move. `lossy_utf8` becomes `utf8::lossy`, and `is_valid_utf8` becomes `utf8::is_valid`. `has_nul` and `PATH_HAS_NUL` go to `files`, because they are about whether text can name a file. `os_error_text` and `last_component` also go to `files`. In this file the mapping is mechanical. Every stat through the seam, every read, every write_atomic, every join and parent_of becomes `files::`. Every `path_text` in an error message or JSON field, and the `trim_space` in `vault_info`, becomes `utf8::`. The `unchanged_since` return type changes to `files::BeforeRename`. The function body and the error strings keep the same text.

The moved source now includes `core/utf8.h`, since the file code still needs text helpers such as path_text. The dependency runs from files to utf8, never back. The UTF-8 decoding routine and whitespace classification leave the files source entirely. I need to make sure nothing in `files` still uses an unqualified name that only lived in the old anonymous namespace.

Other files change the same way. The move-check code swaps its seam calls for stat, open, unlink, rename and close, plus its join, parent_of, last_component, os_error_text and lossy calls. The config code swaps trim_space, has_nul, is_valid_utf8, join and read_file. The `Remembered` cache there stores a `files::FileSystem*` and compares against `&files::fs()`, so the seam identity check still works. `ScopedFileSystem` moves with the seam. Tests that install a fake file system will need their namespace updated, and I still need to find every such test and any build lists that name the old source. The old header should go away entirely so no stale include survives by accident.

Tests should pin down that behaviour is identical. UTF-8 validation needs to keep rejecting overlongs, surrogates and truncated sequences. Path text for non-UTF-8 names must stay lossy in the same way. Config parsing must still refuse a byte-order mark and NUL bytes. Atomic writes must still respect the before-rename hook and report a changed vault with the same message. The existing vault read, write, save and versions tests should pass after only their includes and namespaces are renamed.